A synced file is renamed here while the service keeps failing its moves, and a new file is then created at the old name, either exactly or in another letter case. The service matches names without regard to case. Today the new file's upload can collide with the old file's base-table record, and the new file is given up, so it stays on this side only. The same can happen when the other device renames a file onto a name that a new file takes here. The new file should wait until the pending move goes through, however many times it fails, and must never take over the old file's remote entry.

In `mkfileTransfer`, when `env_.BFS.Mkfile` returns an error that `IsClash` recognises, the syncer logs "Mkfile given up, the base table holds a clashing entry" and stops. That is right when two source names differ only in case, because nothing will change later. It is wrong when the clashing entry has a change of its own still queued. If the old file was renamed away and its move has not been sent yet, or keeps failing with 503, the base table still gives it the name. The service also folds case, and a file of the same content can come back as the old file's entry. Either way the clash only lasts until that move lands. Giving up leaves the new file here only, and nothing would retry it later.

I want a narrow check, `clashHolderQueued`, called only on a clash. It collects the holders: the entry that `env_.BFS.Resolve(e.Pid, e.Name)` finds at the name, and the base entry that `twinOf` pairs with the destination id the upload returned. I still need to confirm that `twinOf` behaves as I expect for this. For each holder other than `e` itself, it looks in this direction's pull queue by source id. It also looks in `env_.Reverse`'s queue by destination id, which covers a rename onto the name made on the other device. If anything is queued, the upload returns `kResultRetry` instead of giving up. I prefer this to dropping the clash check or pushing the clash down into `claimName`. The case-only clash on the source should still be given up as before, and an entry the service gave back should stay the holder's. A retry makes no second remote entry, because the next upload gets back whatever then holds the name. The queues' database locks are taken while the base-table mutex is held, the same order the queues' ends use, and I note that in a comment.

The in-memory service also needs to act like the real one. `MemSide` gets `NamesWithoutCase`, which sets `foldNames_`. With it set, a new file whose name matches an existing one under `cc::FoldCase` gets the existing entry back when the content is the same. Any other entry, or a directory, at that name refuses it with 614. `IsNotModified` uses the same folded comparison.

Tests go in the test file under `NewFileAtTheNameOfAFileMovedAway`. The first test syncs a.txt and makes the remote `Move` fail 1, 2 or 3 times. It then renames the local file to "a (1).txt" and writes A.txt or a.txt with either the old or new content. That covers the same-content twin and the 614 refusal, both in the same case and in another case. It expects both trees to equal {a (1).txt: old, new name: its data}, the remote id of "a (1).txt" to still be the original id, and the world to be idle.

The second test covers the reverse queue. The other device renames b.txt to A.txt while A.txt with the same content is written here. Local `MoveToConflictNames` is set, and the local move fails 0 or 2 times. The first pull must return false because the rename is queued here first; then a push round runs. It expects two entries on the remote, the two trees equal, and idle. Running each case under `SCOPED_TRACE` keeps failures readable.